The shared widget tests have grown untidy and overlap with the feature dialog suites. The from/to port pair is split across two tests that each set up their own dialog. The waiting-state check builds a whole custom dialog just to reach one protected helper. The number-edit test also drags in unrelated day-combo checks. The report list's edge behaviour is only half covered here, while the port configuration suite repeats it through a real dialog. I want the common widgets' own edge cases pinned once, in the widget tests, so that the feature suites can stay about their features.

Right now the widget tests exercise the report list's arrow keys only at the top: pressing Up on the first row emits nothing. Nothing here covers the opposite end. The port configuration suite checks both ends through a real dialog and a running simulator, by clicking row 1 and pressing Up, then clicking row 52 and pressing Down. That is generic list behaviour checked at feature level. I want the bottom edge in this file too: click the row at index 3 by its visual rect, press Down, and expect exactly one more emission (the click) and `SelectedRow()` still 3. With that in place, the port-config copy of the edge checks can go.

The from/to port tests are two separate cases with two fixtures opening the same host dialog. The first checks the default 28 ports, 1 and 28 as defaults, a message when To drops below From, and that To snaps back to 5. The second checks a 52-port pair whose To follows From, its own wording, and `Reset`. I'll hold both pairs in one dialog and run one test. Both behaviours come from the same widget, and one `Open()` is enough. I'll also pick values through the combos themselves rather than by object name ("fromPort"/"toPort"). With two pairs in one dialog, lookup by name would be ambiguous. The old extra check that the two combos' current indices match is redundant once `ToPort()` is checked to be 5, so I'll drop it. Choosing 7 and then 5 still has to produce no message, since equal ports are allowed.

The number-edit test also carries a chunk for `FillDayCombo`: 28 days for February 2023, 29 for 2024, an empty combo for month 13, and a null day combo. That has nothing to do with the number edit. I'll take it out of this file, along with the include, and rename the test to say only what it checks: digits only, up to its length. Whether those day-combo cases are still covered where the day combo is used needs a look before I drop them. I shouldn't lose them silently.

For the waiting state, `CWaitingProbeDialog` exists only because `ShowWaiting` is protected on `CFeatureDialog`. A using-declaration in the existing `CHostDialog` exposes it just as well and avoids a second dialog class. Then the edit, label and combo are held in the shared dialog and opened the normal way. The old probe also disabled the apply button itself and asserted that. That assertion only tested the probe's own code, not `ShowWaiting`, so it has no reason to stay. What remains to pin down is "wait..." in the edit and the label, and for the combo, index -1 with "wait..." as the placeholder.

An alternative is to keep the probe class and just add tests alongside it. But the host dialog already has the `Hold` pattern and the fixture's `Open()`, and every other case here uses it. Keeping one way of building the dialog makes these tests easier to read and extend.

Alongside this, the feature suites shed what is now covered generically. The port configuration list test no longer walks to the ends, and its `Pick` helper can become a plain boolean. The SNMP agent tests move onto the shared security fixture and read list rows through a common helper. The transfer tests choose simulator arguments per test. Those are neighbouring cleanups. For this file, the tests must still fail if either end of the list emits a spurious choice, if a To below From is accepted, or if a waiting field keeps its old value.